The command-line reader matches --encoding names through Qt's string and encoding lookup, so it cannot be used or tested without Qt. Encoding name lookup should work on plain strings, with the caller saying which encodings are available, and the application's names and matching should stay the same.

Right now EncodingName lowercases the Latin-1 caption through QString. FindEncoding walks kEncodingChoices, compares each name with the query and checks IsAvailable on each one whose name matches. The command-line reader calls FindEncoding and AvailableEncodingNames. That is why it includes QString and encoding_choice.h, and why it is tied to Qt even though the only thing it needs is the name matching. I want the plain std::string versions, EncodingNameOf and FindEncodingNamed, to hold the single definition of an encoding's name and how a name is matched. This file should become thin wrappers over them, with IsAvailable passed in as the availability predicate. That keeps the Qt side and the command line from drifting apart. Copying the loop into the command line would duplicate the rule instead.

The command line now lowercases the argument byte by byte with std::tolower, where before it used QString::fromLocal8Bit. Non-ASCII input could therefore compare a little differently, but I expect the names to be ASCII. The reader also has to build the "--encoding takes" list itself, skipping choices the predicate rejects. A null predicate means every choice is allowed. main passes IsAvailable. Tests should pin down that EncodingNameOf matches the old lowercased caption, that uppercase input still matches, that unavailable choices are rejected and left out of the error list, and that everything is accepted when no predicate is given.